The check for whether a cell holds nothing in any class is on a hot path, and today it branches on every class and stops early, which keeps the compiler from unrolling and vectorising it well. I want a branch-free check that gives exactly the same answers as now.

Right now holds_none walks x[1] through x[count] and returns false at the first value that compares unequal to 0.0. Under that test, +0 and -0 both count as empty, while a negative volume, a tiny subnormal or a NaN all count as holding something. The early return puts a data-dependent branch in every step, so the `#pragma GCC unroll 8` does little. A plain OR of the doubles is not possible, so I copy each value's bits into a std::uint64_t with std::memcpy and OR them all together. memcpy sidesteps the aliasing problems a pointer cast would bring, works under any language standard, and compilers reduce it to a plain load. This needs <cstdint> and <cstring>.

Finally I shift out the sign bit. The result is zero only when every value is +0 or -0, which is exactly the old answer. A NaN or a subnormal leaves some bit set, so it still reports as holding something. The loop no longer stops early, but for the small class counts this path handles, that should cost less than the branches did. A test should feed both the compile-time Classes form and the runtime classes form arrays mixing +0 and -0, expecting true. It should also check that a single negative value, the smallest subnormal or a NaN in any slot from 1 to count gives false. Element 0 must be ignored either way.